Backup copies and the files an undo or rollback keeps aside are named after the file's whole absolute path, for example "__home__me__Game__Source__Door.h". Users know their files by the path inside the project. A file inside the project should be named by that project-relative path instead. Files outside the project keep their full-path names.

Today BackupCopyNames::MakeName takes only the normalized path and an attempt number. It drops a leading drive ("C:") and then flattens every separator into "__", so every name carries the whole absolute path. My plan is to pass the session's project folder into MakeName. When the path starts with that folder, compared case-sensitively, I strip the folder first. Otherwise I fall back to the drive-letter removal. Doing it inside MakeName keeps naming in one place. The callers stay simple: GetBackupPath, MakeUniqueBackupPath and CopyAside each fetch Session.ProjectFolder() once and pass it along.

The edge cases come from the prefix test. The project folder ends in a separator, so a sibling like "/home/me/GameExtra/" does not match "/home/me/Game/". The path must also be strictly longer than the folder, so the folder itself keeps its full name and never turns into an empty one. An empty project folder turns the stripping off, and the existing tests pass an empty string to keep their expectations.

A new test should pin down project-relative names, including one with an attempt suffix, plus the sibling folder, the folder itself, and a path outside the project. The recovery tests that rebuild kept names from paths now have to build them relative to Root().